When ^C ends the start-up process itself, the engine exits with status 0, as if the command had finished normally. A script or caller that runs a command this way cannot tell that the user interrupted it. An interrupted start-up process should instead make the engine exit with the same status as SIGTERM or SIGHUP (20). It should also print a one-line message on stderr naming the start-up process and saying it ended with completion code 4. The exit-status section of the usage text should say this.

Today run_interactive calls run_start and gets back a completion code. When that code is CancelError, back_to_menu is set and no end status is pending, it restarts at QUVO MENU. Otherwise it goes on to the ss_end_status handling. In the signal code, ss_stop_unwind only calls ss_end_engine(kExitStopSignal) when com.depth is 0. Below that depth it unwinds with CancelError, so a ^C that ends the start-up process arrives here as an ordinary CancelError. The exit status then ends up as 0, which is what the ScRun ^C test now expects.

The hard part is telling apart the two reasons for CancelError: an interrupt ended this process, or a process below it gave control back with cancel. The return code alone cannot say which. ss_interrupted() is no help either, because ss_stop_unwind clears g_intr before it unwinds. So I'll add a counter, g_intr_taken. ss_stop_unwind increments it, ss_stop_clear resets it, and ss_interrupts_taken() exposes it. run_interactive reads the counter before run_start and compares afterwards. The process counts as interrupted only if the code is CancelError and the counter moved. A counter is better than a flag because I only want interrupts taken during this run_start.

Edge case: if an interrupt ended a process lower down and a caller then returned CancelError by itself, the counter still moves. That case is probably rare, and the comment states the intent. I work out "interrupted" before the back-to-menu restart, so the menu restart doesn't hide the interrupt. The interrupted exit also yields to a pending ss_end_status, because a real SIGTERM/SIGHUP or a missing terminal should win. On the interrupted path I call os_hooks.wm_finish when it is set, so the screen gets restored. Then I print "quvo: interrupted: the start-up process <invoc_text> ended with completion code 4" and return kExitStopSignal. The usage text needs rewrapping to mention ^C under status 20.

The existing tmux test, which sends ^C to an endless ENDLESS subroutine, should now expect rc 20. It should also expect stderr to be exactly that one line naming ABC 00 Subroutine "ENDLESS", and the files should still be sound. The wm_start/wm_start_deferred shared setup goes into start_anew alongside, with no change in behaviour.